Changing the caption of a hidden flex button makes it show up on screen. The same happens when it gains or loses focus. A button that the bar has hidden should stay hidden whatever text or focus changes it receives, because otherwise it appears where it should not.

Today WM_SETTEXT, WM_SETFOCUS and WM_KILLFOCUS all follow the same pattern. They send WM_SETREDRAW FALSE, run Default() so the stock control cannot paint its own look, send WM_SETREDRAW TRUE, and then invalidate. The catch is that WM_SETREDRAW TRUE sets WS_VISIBLE, so a button hidden with ShowWindow(SW_HIDE) becomes visible again as a side effect. I could hide it again afterwards, but that flickers and fights the caller. The better fix is to skip the redraw toggling entirely when WS_VISIBLE is already clear. A hidden window does not paint anyway, so there is nothing to suppress.

The three handlers are near-duplicates, so I am folding them into one templated WithoutRedraw helper that takes the action as a lambda. The WM_SETFOCUS branch that refuses focus returns 0 after SetFocus(nullptr). The test should hide a button, set a non-ASCII caption, and check two things: WS_VISIBLE is still clear, and the text round-trips.